An FTP server that sends a reply slowly, one line at a time, never trips the inactivity timeout. Each new line counts as activity, so the request can hang for as long as the server keeps dripping lines. A reply should be given no longer than the inactivity limit as a whole. A transfer's end reply must still not be counted against the time the transfer itself took.

Today CheckInactivity resets FLastActivityTick whenever FControlActivity or FByteCount moves. It calls EndInactiveRequest only after a full quiet stretch, and that function builds one fixed "nothing received or sent" message. A multi-line reply whose lines arrive just inside the limit therefore keeps the request alive indefinitely. I will record when the reply being read began, as a new tick member set in ControlDataAvailable. It is set when the first byte arrives with no partial reply pending (FReceiveLen and FReplyLines both zero), and again when leftover bytes after a reply's last line begin the next reply. Timing from the first byte means the end reply after a long transfer is not charged for the transfer itself.

CheckInactivity then ends the request if a reply is in progress and has run past the limit. It does this before the activity check, so dripping lines can't postpone it. EndInactiveRequest takes the reason text as a parameter so the two causes report different messages. The test should show three things. A slow transfer followed by a multi-line 226 succeeds. A dripping 215 with a one-second limit ends with 426 and the new message, and the connection is closed. A bare "220" welcome is still accepted.